Three GIF interop tests each define their own identical local lambda that fills a w × h frame with a four-colour index pattern shifted by a given amount. The copies can drift apart quietly, and anyone writing another covering-frame test has to paste the lambda a fourth time. I want one shared way to build that pattern within this test file, used by all three tests, so the pictures they encode stay the same by construction. The pixels each test writes, and so its expectations, must not change.

Three tests carry the same lambda, `pattern`, at the top of their bodies: AFrameCoveringTheCanvasHidesTheDamagedFramesBeforeIt, ADamagedFirstFrameUnderACoveringFrameRefusesNothingAfterIt and AFrameCoveringWhatTheFramesReachHidesThemOnAScreenTheyDoNotProve. Each copy loops over y from 0 to h and x from 0 to w and pushes (x / 3 + y / 2 + shift) % 4 as a uint8_t. That gives a grid of the four global colours, changing every three columns and every two rows, moved along by shift. The tests depend on the shift to tell frames apart, for example first at 0, cover at 1, last or inner at 2 and mended or beyond at 3, so every copy has to produce exactly the same bytes.

No copy is wrong today. The trouble is that there are three of them, and a fix or a tweak made to one would not reach the others. Since the tests compare what peers such as Pillow compose, a pattern that differed between tests would make their results hard to compare without anything pointing at the reason. The lambdas also capture nothing, so they gain nothing from being inside the test.

I will move the body into one free function, `Pattern(int w, int h, int shift)`, returning a std::vector<uint8_t>, and put it in an anonymous namespace just before the first of the three tests. The anonymous namespace keeps it internal to this translation unit, so it cannot clash with a helper of the same name in another test file. I thought about making it a member or a static of the GifInterop fixture, but it uses no fixture state. It also looked a bit like the gif::FrameAt helpers, but those live in a shared namespace and this pattern is only a detail of these tests, so it stays local. The capitalised name follows the usual style for free functions and keeps it from being confused with the old local variable.

The expression, the loop order (rows outer, columns inner, which gives the row-major order the frame indexes expect) and the uint8_t cast have to stay exactly as they are. Every call keeps its arguments: 20×10 with shifts 0 and 1, 6×4 with 2, 5×5 with 3 and 2×2 with 3. The first test calls it inside a loop over its cases, which is no problem for a free function. Its Pillow skip check comes before the lambda today, and nothing depends on that order.

Other tests in the file may build similar index grids their own way. That probably deserves a look, but I will only change the three tests that repeat this formula word for word. I also need the helper placed before its first use, and I need to check that nothing else in this unit is already called `Pattern`.

No new test is needed, because this only moves code. What has to hold is that all three tests pass with the same results as before. Since the bytes are the same, any failure after the change would point to a mistake in moving the code, not to a real change in behaviour.